Writing a zip archive of a database folder (backups, exports) compresses one file after another on a single core, so large backups are slow on machines that have cores to spare. I want the writer to accept how many files it may compress at once and use that many. The archive it produces must be byte for byte the one a single writer produces, so restores and checks never depend on the setting. The progress callback still has to see names in folder order, and a missing file or a user's cancel must stop at the same point as today, without hanging.

Today WriteZip takes an output, the list of sources and a per-file callback, and drives the zip writer through one handle: each file is read, deflated and appended before the next one is touched. The existing test CancelFromTheCallbackStopsWriting relies on that order, where a callback refusing on its second call throws ArchiveCancelled with exactly two calls made. Deflate is the expensive part and it is independent per entry, so it is the part I want spread across threads. Headers, offsets and the central directory stay with a single thread that joins the finished entries in source order.

I considered letting each thread write its own entries straight into the output as they finish. That is simpler, but the order of entries, and therefore every offset and the directory, would vary from run to run. A backup whose bytes depend on thread timing is hard to verify and hard to test. So the count becomes an extra, trailing argument to WriteZip, and the test can state the rule plainly: the archive with 2 or 4 workers equals the one with 1 worker, byte for byte.

Three situations need pinning down, and I put them in one table-driven test using a small Case struct that holds a std::function filler, which needs the functional header in the test. The first is the fixture's own database tables. The second is 23 photo files of growing size, more than the writer should compress ahead at a time, so the lookahead has to recycle slots rather than buffer the whole folder. The third is a 4608 KiB file of pseudo-random bytes that barely shrinks under deflate. It probably sits just above whatever memory I keep for one compressed entry, so the writer has to cope with an entry that outgrows its buffer. That case only runs with 1 and 4 workers. The fillers write into the same source folder, so each later case also includes the earlier files.

For every run with more than one worker the test checks four things: the callback saw exactly the folder listing, VerifyArchive accepts the entries WriteZip returned, the bytes match the single-writer archive, and ExpandArchive into a fresh folder restores every file identically. I want VerifyArchive to catch entries placed at the wrong offset. For that, CentralDirectory also has to read the local header offset, including its zip64 form after the size and compressed-size fields. It then checks that a local header signature and the same name really sit at that offset, and throws "no local header of … where the directory puts it" otherwise.

Failure and cancel are the other risk, because workers may be busy on later files when the writer meets a problem. The second test writes twelve 50000-byte tables and points the sixth source at a nonexistent gone.dbf. With 4 workers, WriteZip must throw an ArchiveError whose text names gone.dbf, and the callback must have been called exactly 5 times, for the files before it. A callback that refuses on its third call must throw ArchiveCancelled after exactly three calls. Both cases mean any error from a worker is held until the writer reaches that file. On the way out, the pending workers are stopped and joined instead of left running or waited on forever.

Around this the writer needs threads, a mutex, a condition variable and an exception carrier. It also needs to keep the first failure's text from the output medium, so the message users see names the real cause rather than a generic libarchive one.